The per-note record of a quantised part carries a second end time, the provisional one, on every note. Its only use is to let the tuplet fitting tell which ends a later step moved. The field is easy to forget to set, and it has to be kept in step with the raw times the note already holds. Drop it and derive that information from the played ticks when it is needed. Also expose stem, rest, bracket and per-staff finishing, and measure writing, as steps declared beside the others. Behaviour must not change.

Today `TPartNote` holds `RawStart` and `RawEnd` in ticks and also `PlacedEnd`, the end that `PlaceProvisionally` chose before voices and tuplets moved anything. `PlaceProvisionally` takes a `TMidiNote` and writes into a `TPartNote`: start, end, `PlacedEnd` and both raw ticks. In the tuplet fitting, the check `note.End == note.PlacedEnd` decides whether a note's end was moved, either by a new strike of its key or by the voices. If it was, the moved end counts instead of the played one. So `PlacedEnd` is a cached copy of something that is fully determined by `RawStart`, `RawEnd` and the scale.

I would rather recompute it than carry it. I am making `PlaceProvisionally` a pure function of the start tick, the end tick and the `TUnitScale`. It will return a small `TPlacedSpan` with `Start` and `End`, and the caller will fill its own note from that. The tuplet code can then call it again on `note.RawStart` and `note.RawEnd` and compare the result with `note.End`. Inside, it still quantises through `QuantizeNote` by building a `TMidiNote` from the two ticks with the other fields zeroed. That is fine as long as `QuantizeNote` reads only the times, and I still need to confirm that. The fallback that pushes a non-positive span to `Start + min(step, third)` must stay, so the recomputed end matches the first one exactly.

The other option was to keep the field and just make sure every caller sets it. That leaves a hidden coupling between two steps, and it costs a field on every note. The recomputation is cheap: one quantise and a couple of nearest-point choices per note, and only in the tuplet pass. The important detail is that the comparison stays exact. Both calls run the same deterministic path on the same inputs, so equality holds whenever nothing moved the end. Every place that used to build notes through the old signature has to change to assign `Start` and `End` from the returned span and to set `RawStart` and `RawEnd` itself. If one of them forgets the raw ticks, the recomputation sees zeros and flags the end as moved, so that needs a careful look.

The same header also gains declarations for engraving and measure writing, so those steps sit with the others. The engraving steps are stems by position or by voice, rest placement for upper and lower voices, tuplet brackets, and `FinishStaff` for one staff in one measure. Measure writing is `WriteMeasures`, which takes a `TPartStages` bundle of references to the notes, tuplets and clefs, plus a percussion flag. The new constants make explicit what is probably already hard-coded. One is the cap of four voices per staff, with any further voice sharing the last. The others are the rest offsets: upper-voice rests sit 4 steps above the middle line, or 2 for whole and half rests so they stay inside the staff, and lower-voice rests sit 4 below. `TNoteElementBudget` is only forward-declared, because `WriteMeasures` takes it by reference. I need `<string_view>` for the clef parameters and `<utility>` for the tempo pairs.

Staff geometry moves too. `Diatonic` and the ledger-line count leave the clef-choosing code for a shared header, so that accidentals, rests and clefs all compute staff position the same way. The accidental code's hand-written `Octave * 7 + Step` becomes that shared `Diatonic`.

For tests, I want to pin down three things. First, a note whose end no later step touched must never be marked moved, including a very short note that hits the fallback. Second, a note whose end a repeated key strike shortened must still be marked moved and use its new end. Third, with both voices sounding, whole and half rests of the upper voice must land on the fourth line rather than above the staff. Existing end-to-end scores should come out identical.